In loop bodies that are read once and run many times, a self-append such as "X は、X & ..." is still fully re-parsed and re-dispatched through the general assignment path on every pass. Such string building inside loops should run as fast as plain assignments already do, with identical results.

Today the body reader only treats a step as a fast assignment when the plan is a plain assignment with no phrases. Anything else falls back to AssignValue, which reads the value text again each time. There is an existing AppendInPlace in the assignment code, but it works from the raw text at run time. I want the append form recognised once, at read time. The name must prefix the trimmed value, followed by a single "&". The tail must be inert: literals with no "{" or "｛" insertions, digit-only numbers, and words. I keep the tail's split expression and a prepared TNameRef for each non-numeric word.

At run time, AppendPlanned checks that every word and the target are ordinary variables. The target must not be Reserved or typed "hs". If any check fails it returns false and changes nothing, so AssignValue still decides the hard cases. Otherwise it evaluates the stored split and formats a numeric result with FormatNumber. It appends the result to the value and sets the TypeText and LastType to "s". Tests should pin down the fallback cases: a word that is a function, a literal with an insertion, "&&", and a target that does not exist yet.